The C++ sources are not laid out consistently. Some use one-line function bodies, some have long string literals running past the column limit, and some wrap arguments in different styles. The code should follow one automatic formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In this helper, the "insert" branch calls sqlite3_exec with its arguments aligned under the opening parenthesis. The multi-line SQL literal then pushes the lines far to the right. The formatter's rule is probably to break after the assignment and indent the call when aligning would overflow. Doing that here keeps the Japanese column names and VALUES text unchanged and only moves them left. The rest of the branch stays as it is: the rc result, sqlite3_close, and the return based on SQLITE_OK.

I am not hand-editing files one at a time. The same pass reformats the test fixture, the list tests, the schema code and the database tests. It expands single-line function bodies, rewraps long QStringLiteral calls and reorders includes. Because these are pure layout changes, the check is that everything still builds and the existing tests, including the cross-process insert, pass unchanged.